The bar chart's price and volume plots do not fill the chart at every size, and their plot edges do not follow the labels actually drawn on either value axis. The date axis always shows the same fixed number of labels, whatever the width. The plots should fill the charts and stay aligned at any size, and the date labels should be as many as fit, shortened to suit the span shown.

Right now Rebuild calls LabelAxis with no arguments, and the date labels come from the fixed kAxisLabels count. It then draws and queues AlignPlots through a single-shot timer. Once a chart's plot area is fixed, the chart keeps its background at its first size, so resizing leaves stale painting. The background move is not in this header: the view paints it instead of the chart. In this header, LabelAxis needs a width parameter, so the count of date labels can depend on the room available. The plot edges should come from the widest label of either value axis, measured from its ticks in its format. Measuring the text is more reliable than trusting the chart's own layout.

Resizes, font changes and style changes should all realign, so I am adding a changeEvent override. I am also adding ScheduleAlign with an alignPending_ flag, so a burst of events queues only one align. An empty chart has to hide the value labels it showed before, or the widest label would still count them. A test should check that both plots share the same left edge, and that the date labels never overlap at narrow widths.